When a new game is started from the menu, the player-name prompt opens on top of whatever is already on screen, so bits of the menu box and the terminal's lines show around it. The name should be typed in a box that stands alone inside the frame, bright and readable, with a caret, so the player can see what they type.

Today AskName calls PromptBox straight away and then strips control characters and DEL from the result. Nothing clears the screen first, so the prompt box is drawn over the menu and the terminal scene, and their remains stay visible around it. The fix belongs in AskName itself: clear the inside of the frame, then draw the prompt. Doing it there, not in each caller, covers every place a name is asked for. Clearing only the inside of the frame, and not the whole screen, keeps the frame in place. I still need to check whether any caller relies on the old screen staying underneath, and whether it restores that screen afterwards.

The test should go in through the menu with Enter, type "Ва", and find the row holding "Имя игрока". On that row it should check that the typed text plus caret reads "Ва_" and that it is drawn in kWhite. Then, for rows 2 to 57, leaving out three rows on each side of the prompt row for the box and its margin, every row should be blank across columns 2 to 99.